A text label's caption is currently shaped twice: once to measure its width when the caption is set, and again by QLabel every time it is drawn. Shaping each caption once would save that cost. Labels must still look pixel-identical to a plain QLabel, keep the measured width, and remeasure when the font changes.

Today TLabel::SetCaption calls setText and then resizes to fontMetrics().horizontalAdvance(caption). QLabel then shapes the same text again in its own paint path, probably on every repaint. I want one QTextLayout per label, kept as a member. SetCaption sets the text and font on it, lays out a single line at the origin and resizes to the rounded naturalTextWidth. paintEvent then draws that same layout with a pen from the foreground role of the palette. Setting the direction to LeftToRight matches how QLabel draws a German text, and enabling the cache keeps the shaping around. I don't subclass the style or rely on QLabel's internal cache, since neither is under my control.

Two edge cases matter. A font change must reshape the layout, so changeEvent calls SetCaption(text()) on QEvent::FontChange. The alignment stays left/top, which matches drawing at {0, 0}. A test should compare grabs of the TLabel and a QLabel with the same geometry, across several captions including "Straße". It should also check that the width still equals horizontalAdvance.